Robots rules written with escapes, or with characters that our URLs always escape, never refuse anything. A rule like "Disallow: /~joe/" or "Disallow: /my%20files/" is decoded before comparison, but the link path is still compared exactly as CUrl spells it, for example "/%7ejoe/". The two never meet, so the crawler fetches pages a site has asked us to skip. Rules and paths should be compared on the same footing. A rule should then refuse the links under it whether the file or the link writes the characters escaped or literally, in either hex case.

Today RobotsReader takes the path as given and checks whether each rule's %-decoded value is a prefix of it. The value side is canonical: "%7E", "%7e" and "~" all become "~". The path side is not. CUrl writes a tilde as "%7e" and a blank as "%20", so the decoded value "/~joe/" is never a prefix of "/%7ejoe/". The same holds for "/a b" against "/a%20b", and for any rule holding a byte that URLs escape. The existing tests even spell this out: "a literal tilde never matches the escaped path", and a comment in the link test says such rules "name paths that never occur". That is the bug. Those rules are silently dead.

The alternative the code half suggests is to re-escape rule values into CUrl's spelling. That would tie robots matching to whichever bytes CUrl chooses to escape and in what hex case, and files write "%7E" and "%7e" freely. Decoding the path as well gives one canonical form on both sides. It reuses the decoding the values already go through, so I'll decode the path once in the constructor with CUrl::UnescapeUrl.

The path only needs decoding when it contains a '%'. Otherwise I keep the original view and skip the allocation. UnescapeUrl's result is optional, and I read an empty result as a broken escape. In that case I compare the path as it stands rather than refusing or allowing outright. So "/b%zz" is still refused by "Disallow: /b", and "/a%zz" still passes "Disallow: /a%zz", because a rule with a broken escape never matches. I'll hold the decoded string in an optional member and point path_ at it. That makes declaration order matter: decoded_path_ must be declared before path_, or the view is taken from an uninitialised member. The reader is a one-pass object, so the view living inside the same object should be fine, though copying it would not be.

Decoding can produce bytes that are not valid text. Shift_JIS "%93%fa" becomes two raw bytes on both sides, and a prefix comparison of raw bytes handles that. Hex case on the path side now stops mattering too, so "/%93%FA/x" is refused by "/%93%fa/". There is also a behaviour change for values holding a byte like '"'. Such a value decodes to itself, and "/a%22b" now decodes to the same thing, so the rule refuses that path. The old test called this an invalid byte that keeps the rule from matching. I'll rename it to say the byte names the escaped path.

Beyond this file, the header comment describing the verdict has to say the value is compared with the %-decoded path, not the path. I'll also add a comment in RobotsReader explaining why the path is decoded.

The tests should pin down several cases. Escaped paths like "/a%7ex" and "/%63gi" are now refused. A near miss like "/a%7Fx" is still allowed. "/~joe/" refuses both "/%7ejoe/" and deeper paths under it while "/" and "/index.html" stay allowed. An escaped blank matches "/my%20files/a.html" but not "/my%20file.html". The Shift_JIS prefix does not match "/%93/x". I also need the broken-escape pair above. Through RobotsVerdictForLink, "/a%20b", "/a b.html", "/~joe/" and "/%7Ejoe/p.html" should be refused and "/joe/" allowed. Those extra links raise the count of stored-copy requests from six to nine.